The code's formatting has drifted from the project's formatter style. Trailing comments are hand-aligned into columns, short switch cases are spread over several lines, and wrapped expressions use deep hanging indents. Bring these files into line with the formatter's output so that reformatting no longer yields noisy diffs.

In this header, the InputError struct pads the comments after the Kind enumerators and after the column field with extra spaces so that they line up in a column. The same hand alignment appears in DegreesRefusal in another header. Elsewhere, switches put each short case body on its own line, and wrapped arithmetic and ternaries hang far to the right. The configured formatter does none of this. It probably trims trailing comments to a single space and allows short case labels on one line. So every run of the formatter rewrites these spots, and that churn gets mixed into real changes.

I am applying the formatter's output as it is rather than adjusting its options to keep the alignment, because one mechanical style is easier to maintain. Everything changed is whitespace or comment spacing only. The enumerators, the fields and their order, and the order of the switch cases all stay the same, so behaviour should not change. A build plus the existing tests confirming the same messages and refusals is enough to check it.